The command-line report command only prints the pass report and writes the usual summary, result and database logs. The Results screen is gaining a record dossier: a per-zone table of deviations, a PDF dossier, and the samples exported as CSV. None of that can be produced from the command line, so scripted or batch runs cannot make the same records. The report command should be able to write the dossier PDF (--pdf), the samples CSV (--csv) and the zone table (--zones). It should take the same zone settings, and optionally the calibration from a setup file (--setup), so both paths give the same output.

Today `run` parses a fixed set of options, reads the samples, builds the pass report with `analysis::build_pass_report` and prints its text. It then walks the three log writes (`summaryFile`, `resultLog`, `databaseLog`). For any that failed, it prints "could not write" with the path and description and returns status 1. There is no way to ask for zone readings, a CSV of the samples, or a PDF. Those pieces are now being built elsewhere: `analysis::zone_readings`, `analysis::samples_csv`, and `dossier::dossier_content`. The command only needs to drive them.

On the parsing side, I add the value options "pdf", "csv", "setup", "zone-length", "limit" and "buoy1", plus "zones" as a switch that takes no value. The zone settings need the same bounds the analysis enforces in `require_zone_settings`. Zone length runs from `ZoneSettings::shortestZone` to `longestZone`. The limit must be more than 0 and at most 1. I check these in the command so the user gets a BadInput that names the flag and repeats the bad text, rather than an invalid_argument from deep inside. I write the limit check as `!(*metres > 0)` so that NaN is rejected too. `--buoy1` takes left or right and defaults to right. Anything else is rejected.

The order matters. I validate everything before any file is written, so a bad flag never leaves half the outputs on disk. That covers the zone settings, the folder of each output path, and whether a PDF can be written at all. The folder check rejects an empty file name and a parent path that is not a directory. A bare file name has an empty parent and is allowed, because it goes into the current directory.

The `--setup` file is loaded with `load_setup`. Its calibration is checked by `calibration::grid_check` against the "1024" screen width, as the Setup screen does. A bad setup should therefore fail before the report is written. It is then turned into `dossier::CalibrationFacts` for the dossier.

PDF writing depends on Qt's printing, which this command module should not pull in. So I keep a `DossierPdfWriter` function pointer that the host sets with `set_dossier_pdf_writer`, and that can be read back with `dossier_pdf_writer`. If `--pdf` is given and no writer is installed, the command refuses early with "this quillon-cli cannot write PDF files". I prefer this injection over linking printing code directly, so the command stays buildable and testable without it.

For output, I gather every write into one vector of `analysis::LogWrite`: the three report logs first, then the CSV from `text::replace_file`, then the PDF. The existing error loop then covers them all. A failed CSV or PDF gets the same message and status 1 as a failed log. The zone table goes to `err`, not `out`, so stdout still carries only the report text and existing scripts reading it are not disturbed. The zone readings use the same `lastIndex` and `directionSign` as the report, which keeps the table consistent with the statistics.

Tests should check each rejection message: zone length out of range, a limit of 0 or above 1, an unknown buoy side, a missing folder, an empty file name, and `--pdf` with no writer installed. Each case should leave no files behind. They should also check that `--csv` writes the samples file, that `--zones` prints to err while out is unchanged, and that an installed fake writer receives the path and content. A writer that fails should produce the error line and exit status 1.